The tests do not check which button a message box answers when the user presses Return, and no case covers a Yes/No question whose safe answer is No. A warning that asks before something destructive must not go ahead on a stray Return. The tests should also catch the bench window losing its place in front of the main window, for example when it is not tied to it and ends up hidden behind it. The tests should pin both behaviours down, and the expected output of existing bench checks should stay the same when everything is right.

In `messageBoxes` the test loops over tuples of icon, requested buttons, expected Qt icon and expected button texts. It builds each box with `QtMessageBox::build` and compares the button texts, the title, the icon, the text format and the informative text. It never looks at `defaultButton()`, so nothing checks which answer Return gives. The Yes/No case is only tested in the form where Yes comes first and is presumably preset. A warning that asks Yes/No with No preset has no coverage.

I will add a fifth element to each tuple: the text of the button that should be the default. That is "Aceptar" for the Ok boxes and "&Sí" for the plain Yes/No box. A new Warning row asks for Yes/No with No as the default, and its buttons must still read "&Sí", "&No" in that order. Only the preset moves, not the order. Comparing `box->defaultButton()->text()` with the expected text is direct. It does assume `build` always sets a default. If it ever leaves none, the test crashes on a null pointer instead of failing cleanly, so `build` needs a look to confirm it sets a default for every button set. The button set with No as the default also has to exist and be handled there.

For the bench, the `Rig` summary string already reports rows and the record line. I want it to report when the bench window is not a transient of the main window. I will say it only in the negative case, "not in front of the main window", so every existing expected string stays valid and only a regression shows up. A missing `windowHandle()` counts as not in front. That happens before the bench has ever been shown, and a window with no handle cannot be the main window's transient anyway. The comparison is against `window->ui().windowHandle()`, so the main window needs a handle by then. If it had none, the comparison could wrongly pass against a null parent.

The tests should pin down the default button for each kind of box, including the case where No is the default. The bench summary should stay silent about window placement when the transient parent is correct.